Opening a kit's settings page, or saving kits as files while that page is open, can leave the editor believing the kits were edited. The user is then asked about changes on close when they made none. Showing a kit should write nothing into it. A commit should reach the record only after a real edit, and effect controls that a type does not use should show 999. This needs test coverage.

Today, showing a kit page fills its widgets straight from the record. For the effect controls, showKitPage sets each box to the stored control value as is. Committing the page then maps every widget back into the kit. A round trip through an unused control or a clamped box can change the record, so a close that follows asks about edits the user never made. My fix has two parts. First, a small model-side helper records the kit, pad and values a page showed, and answers whether the page still holds exactly those. Second, a pure helper gives the value an effect control shows. Both live in the model, not in the window, so they can be tested without widgets. I would rather compare the values the page showed with its current values than keep a dirty flag wired to every widget's change signal. That approach misses programmatic fills and is hard to keep complete.

The test has to pin down several cases. A fresh tracker reports nothing as unchanged, even for kit -1, pad -1 and an empty list. A match needs the same kit, the same pad and the same values, so a different value, pad or kit each fails. Forgetting clears the state. For shownControl, a few type, index and value triples fix when a control shows 999 and when it shows its stored value. Separately, an existing pad test has to make a real edit before switching pads, because an unedited switch should no longer commit.